A global hot key is sometimes lost, or only arrives much later, when the idle-time poll shares the same X connection. If the poll's query happens just after the user presses the combination, nothing fires until some other unrelated X traffic wakes the program. Every registered combination should fire promptly, both down and up, however its events and the idle query overlap.

The hot keys probably learn of X events by watching the connection's file descriptor on the run loop and draining only when it turns readable. Xlib reads from the socket whenever it waits for a reply. So when the idle-time query runs over the same connection, it can pull a pending KeyPress into Xlib's own queue. The descriptor then has nothing left to report, and the press sits in the queue unseen. I could give idle time its own connection, but the idle-time object is built for the display connection it is handed. Other users of that connection would hit the same trap. The dispatch side should instead check what Xlib already holds, not just whether the socket is readable. Something like XEventsQueued with QueuedAlready, run before the loop waits again, should do it. I still need to look at how the run-loop hook is wired before choosing the spot.

The test should force the bad ordering on purpose. It creates an idle-time reader on the same connection and registers id 9 for Command+Shift+J. It then types j with Control and Shift held, which also confirms that Command still maps to Control. It calls idleNanoseconds before the loop runs, so the query swallows the press. Finally it expects at least two callbacks, with the first being id 9 Pressed.